The puzzle screen cannot be played from the keyboard, and a screen reader gets little useful from it. Tab lands in an arbitrary order, and the focused control gets no clear mark. Decorative shadows, covers, frames and panels are announced as if they meant something. The round buttons, operation signs and number tiles have no spoken names, so a tile does not say whether it is free or already used. When a problem ends, the focus is not placed on the start button. Keyboard and screen-reader users should be able to read and play the board the way mouse users do.

Today puzzle_screen builds its whole board from plain widgets with click_watch handlers. Nothing tells assistive tools which widgets matter. The slot guards, which only refuse a click, are watched exactly like real buttons, so they presumably end up reachable by keyboard too. The round images for start, erase, hints, redo and the show-steps button draw their captions in separate labels, so the image itself has no name. The item labels show only a number and say nothing of their state. Focus order follows construction order, not what is on screen.

The Multiple_Choice_form is getting the same treatment, and I want the two screens to behave alike. That means using the shared helpers from ui/accessible_controls.h and ui/focus_frame.h rather than anything local to this screen. In the constructor, after the trail is set up, I call a new member that does the describing. Then I create a focus_frame on the window and call order_for_reading. That helper sorts tab-focusable controls into rows top to bottom and left to right within each row, so it has to run after every control exists. Doing the describing once at construction keeps it out of render, which runs often.

In describe_for_assistive_tools I gather the decorations into one vector and mark each one decorative. Some of these pointers may be null depending on the variant: the second hint, the no-solution pieces, the step-3 dark disc, and row parts such as the caption shadow, panel, answer frame and cover, answer yellow and error dark. I guard those with null checks. I treat the slot frames, hatching and guards as always present. The captions drawn over the round buttons become the buttons' accessible names, so they are marked decorative so they are not read twice. Operation images and buttons get words ("plus", "divided by") from a small table in the same order as the operations array. The equal signs and the correct picture are described as pictures. Erase and the first hint borrow their label text. The second hint gets a fixed name.

The slot guard's click_watch gets reach::mouse_only, so Tab passes over it. It exists only to refuse a click. The round buttons get focus_shape::round so the ring follows the disc rather than a box.

Some names change while the game runs, so those are set in render. The start caption changes, so I refresh the start image's name in the existing branch that refits its font, where the text or its font size is already known to have changed. I do the same where the show-steps caption is set. The item name becomes the value plus ", available" or ", in use". When start_shown_ turns on while the start image was hidden, the start image takes focus, so Return carries on the game. I check that before calling setVisible, or the transition cannot be seen. At the end of render, keep_focus_in moves focus back to start if the focused control has vanished. It does nothing when start is itself hidden.

A test should play a problem once by mouse and once by Tab, Space and Return, and compare the sounds, score and instruction. It should also check that start has focus when a problem ends, that Tab never lands on a slot guard, and that an item's name reports its state.